When several teams hit their buzzers almost at once, the game only shows who won. Players can't tell whether the others were a hair behind or nowhere close, and the host has nothing to settle "we were first!" arguments with. The round should show the winner with its reaction time since arming, followed by the other teams that pressed within a second, each with its gap in milliseconds. Each team's fastest reaction of the game should appear on the results ranking. Who wins the round must stay exactly as it is.

Today the game provider takes the first press and sets the active buzzer. Later presses from deactivated teams are ignored and leave no trace. So there is no record of who came second or how fast anyone reacted. The link can report each press datagram's arrival time, and the provider already has `_link.armedAtMicros`, so the winner's reaction time follows from the arrival minus the arming time. I stamp the winner with its datagram's arrival when that datagram came from the same buzzer. Otherwise I use the clock, because the press itself may be handled a little after the datagram is read.

I'm recording the order as a side list on the provider, not touching who the press-handling path picks. Losers' presses must decide nothing. A later press joins the order only while a round is answered, the list is non-empty, the game is running, and the press is no more than a second after the winner. A team counts once, matched by pointer or by name. The reaction time is computed only when arming is known and the arrival is not earlier than it. The per-team fastest is kept by name and replaced only when beaten. The formatted text uses German decimals, rounds gaps to whole milliseconds, and shows "<1" below one millisecond. The results screen also needs an optional detail line on ranking cards.

The engine test should pin down several things. The arrival order should be 3, 1, 4 with gaps of 12 and 85 ms. A repeat press by team 1 should be dropped, and team 2 at over a second should be left out. The winner should stay unchanged. The reaction time should equal the arrival minus arming. The fastest reaction should be stored for the winner only.